The backward pass that fills mass-matrix columns walks the whole ancestor chain of a joint again for every column, just to group the ancestor rows into runs of adjacent rows. On deep trees this repeats work that does not change from column to column. The runs should be found once per joint, not once per column, and the matrix must stay exactly the same.

Right now, in mass_matrix_columns, every column c of joint i starts the row window at [iv, c+1). It then climbs parents until it reaches the root. Joints with zero dofs are skipped. A window is flushed through project_rows whenever an ancestor's rows are not adjacent to the current low edge. That layout depends only on the tree, yet it is rebuilt for every column, so a chain of depth d costs O(d) per column. The forward passes of crba and computeAllTerms already visit each joint once, parent before child, through write_transposed_columns. I will widen that hook into a per-joint step that also writes the runs.

Each joint stores its last run as run_lo and run_hi, plus run_rest, the joint that holds the rest of the runs (−1 means none). There are three cases. A joint with zero dofs copies its parent's entries. A joint whose first row follows directly after the parent's last run extends that run. Any other joint starts a new run and points run_rest at its parent. The root needs run_lo = run_hi = 0 and run_rest = −1, set in both callers. In the backward pass the first run still has to be cut at c + 1, not at run_hi. Data has to allocate the new vectors. A test should compare the mass matrix with the old result on trees whose ancestor rows are not contiguous, and on trees that contain zero-dof joints.